Printed and copied reports lose every '&' in their text. PlainReportText and HeadlessReportText treat '&' as a formatting code wherever it appears, so "A & B" comes out as "A  B". The Main Screen treats '&' as the grey code only among a column's leading codes. Printed text should keep the same ampersands the screen shows. This matters now that the Info reference tables carry ordinary text.

At present PlainReportText drops any byte from 1 to 7 and any '&', wherever it sits in the line, and HeadlessReportText does the same except that it turns a code 7 at a column's start into a colour. HeadlessReportText already tracks columnStart, so it can tell when a byte follows a tab. But it sets the flag from the current byte only, so a code never keeps the flag alive for the next byte. It also never looks at the flag when deciding whether to drop '&'. In PlainReportText I'll add a flag that is true at line start and after a tab, and clear it on any kept byte other than a tab. In HeadlessReportText, columnStart must stay true across a run of leading codes, so an '&' after "\002" still counts as a code.

Edge cases: "\003&A & B\t\002&C&" must print "A & B\tC&" in both forms. The text '&' and the trailing '&' stay; the leading ones go. The existing headless expectation for "\003x\007&" changes to keep the '&', since it follows text.